The pipeline entry points (zuviFilterRowBorderPipeline_8u16s_C1R and its GetBufferSize query) let the caller supply the work buffer, sized by the query. In practice the query runs once at start-up, outside any OpenMP region, and the buffer is then used by calls made from inside the application's own parallel regions. Today the thread count behind the size can differ at a nested level, for example when OMP_NUM_THREADS is a list such as 2,8. The call can then expect more per-thread space than the buffer holds. A size queried outside the application's regions must stay valid inside them, with results identical to a serial call.

When OMP_THREADS_ENV is unset or invalid, ownGetNumThreads falls back to omp_get_max_threads(). That value depends on the nesting level. With OMP_NUM_THREADS=2,8 it returns 2 at level 0. Inside the caller's region it returns 8, because that is the count for the next level. A buffer sized outside therefore holds two threads' private slices, while a call inside a region can stripe over eight and index slices past the buffer's end. In row_pass and column_pass each stripe t takes a private slice at an offset of t × (h + k), so the count T must match the one used to size the buffer.

My fix is to record the level-0 count in an atomic whenever ownGetNumThreads runs at omp_get_level() == 0, and to reuse that stored value inside regions. If no outer value has been seen yet, it falls back to omp_get_max_threads(). I prefer this to making the library always single-threaded inside regions, which would waste cores and break the meaning of the size for threaded callers. It is also simpler than adding a separate size query per level. One edge case remains: a region entered before any outer query still uses the local count. A relaxed memory order is enough, since only the value matters.

Other code has to agree on the thread count. row_pass and column_pass currently call for_stripes(h, par, …), which probably derives its own count. Passing par ? T : 1 to for_stripes_of ties the stripes to the same T that sized the buffer. In the Gaussian runner, pool threads inside nested regions may have small stacks. So a lane is placed with alloca only when stack_left() has room for it plus a reserve. Otherwise the stripe is handed back to the calling thread, and kMaxLanes caps the bookkeeping.

The test queries the size at the top level and runs one serial call as a reference. It then runs two calls inside a num_threads(2) region, each with its own buffer ending on a guard page. It checks that both calls return StatusOk and produce output identical to the serial one. CTest should also run it with OMP_NUM_THREADS=2,8 so the nested count really differs from the outer one.